When a test is opened from a damaged database file and a page cannot be read, the result query gives up quietly. It may return only part of the test's rows, or nothing, as if the test were empty. The user is never told that the database failed. The wanted behaviour is this: a read error is reported to the user and shown as a database problem, and a partly read test is never displayed.

Today ResultQuery::testId folds a failed exec, a missing row and a null TestId into one std::nullopt. probe treats any failed exec or next as "no rows". Inside the row loop, next() stopping early on a damaged page probably looks the same as the normal end of the data. So the caller can't tell "not found" from "read failed". I want to keep the std::optional and ResultTable return types, so the callers don't change. Instead I'll record the error in a mutable lastError_, cleared at the start of each call and exposed through lastError(). I'll also take an optional Prompts pointer. When a prompt object is present, readFailed shows a critical "Database Error" message built by readFailedText, which the tests can check without a dialog. After a loop ends, the check has to be whether q.lastError() is valid, not just that next() returned false.

readRows also needs the test name for the message. dosql passes CurrentTestName and dosqloverlap passes OverlapTestName. The promise is that a failed read returns no rows at all. Tests should pin down that a broken read gives an empty table and a non-empty lastError(), and that a clean read leaves lastError() empty.